The level bars' "L" and "R" channel labels at the foot of each column are hidden. The rails and the well are painted after the labels and cover them, so the labels stay unreadable whenever those layers are on, which is the normal look. The labels should always sit on top of the meter's other layers and keep their current font, colour, size and position. Without them the two columns cannot be told apart at a glance.

In LevelBarsComponent::paint the labels are drawn straight after paintScale. They use an 11 px mono font and a dark ink at alpha 82, placed 16 px above geo.bars' bottom and centred in geo.leftColumn and geo.rightColumn. After that, unless noRails is set, levelbars::drawRails paints the columns, and the well is drawn with drawWell using the display values. Both cover the same strip at the bottom of the bars, so the labels end up underneath. The cause is only paint order. The label drawing itself is fine.

I'll move the label drawing out into a private const helper, paintChannelLabels, that takes the Geometry, in the same style as paintScale and paintDebugText. I'll declare it in the header and call it as the last step of paint, after the well, with a short comment saying why it has to come last. Moving it to the end keeps the font, colour and rectangles exactly as they are, and only changes what paints over what. Because the labels are drawn into the same rectangles, sitting on top does not change their layout. The ink is translucent, so the rails and glass will show through a little, which is intended. The noRails and noGlass debug paths still get labels, since the call is unconditional. A test should render the meter with rails and well on and check that the pixels in the label boxes differ from a render without the labels. That pins the labels to the topmost layer.